When a texture or model is missing, the game behaves differently depending on where it is loaded. The board names the missing file in an "Errore" box and stops loading. The splash screen only logs a bare "Impossibile caricare la texture" without the file name. The menu buttons do not check their images at all and go on with missing textures. Every screen should handle a missing file the same way the board does: log it, show a message box naming the file, and stop. That lets a player or tester see right away which file is missing.

The board file already handles this well. Its private helper formats "text: file", passes it to ReportError, shows it in an "Errore" message box over g_hWnd and returns 0. Small wrappers around it cover GUI elements with three state images, elements using one image for every state, models and square textures. The texture and model messages are kept in two static strings. None of this can be reached from the splash or menu code, so those screens either log without a file name or never check at all.

I want one reporting path for every screen. The alternative would be to copy the helper into the splash/menu file, but that leaves two copies of the same message box that can drift apart. Instead I am moving the general reporting function, a texture-specific shorthand and the one-image-for-all-states loader into the splash/menu source, and declaring them in its header. The board then drops its private versions and calls the shared ones. The model message is only needed by LoadBoardModel, so it becomes a literal passed to the general function there, and both static strings go away. The message text and the "text: file" format do not change, so board failures will look exactly as they do now. I still need to confirm that the board source includes that header, since it keeps using LoadAllStates.

With the shared helpers in place, InitVideo reports the logo and loading image by path. InitMenu builds both buttons through one small helper that checks the all-states image and the hover image, and returns E_FAIL if either is missing. The helpers return an int 0 that callers turn into a bool false, which matches how the board wrappers already behave. If InitVideo can fail before g_hWnd is assigned, the box would appear without an owner. That is acceptable, but it is worth checking.

A test should check that a missing menu image makes InitMenu fail instead of returning 1. It should also check that the reported message reads "Impossibile caricare la texture: " followed by the exact path. A third check should confirm that a missing board model still reports with the model message.